The tray icon cannot show that the computer is unprotected because the UPS does not answer or was never found, and its tip never shows the battery's charge or runtime. A greyed icon for that state is wanted, and a tip that follows the battery from poll to poll without the icon flickering.

In the tray class header, `SystemTray` only offers `ShowTrayIcon`, which removes the icon and adds it again, and `RemoveTrayIcon`. `iconFor` maps the three pictures straight to resource paths written inline and falls back to the main icon. The monitor is getting a fourth picture, `ImaUnCon`, plus a tip that carries charge and runtime. Those readings can change from one poll to the next, and going through `ShowTrayIcon` each time would replace the icon over and over. So `SystemTray` has to implement a new `setTip` from the `TrayIcon` interface. It only changes the tooltip, fitted to the 64-character field by `fitTip`.

I'm also splitting `iconFor` into a `picturePath` that returns the resource path for each picture, now taken from a shared header. `iconFor` then wraps that path in a `QIcon`. This way, code that needs the path itself, probably for a desktop notification's icon, doesn't have to build a `QIcon`.

Tests should pin down three things:
- `ImaUnCon` maps to its own path.
- `ImaMain` still falls back to the main icon.
- `setTip` truncates long tips the way `ShowTrayIcon` does.